Gradient-type parameters of the framework get no editor today: asking for one fails with a "not built in" error. They should get a working gradient editor, and its colour stops should be editable through the host's own colour picker dialog.

Right now this file's static initializer only calls RegisterFrameworkEditors. That registration knows about ramps, images and 2D vector paths, but not gradients. So the factory for a gradient parameter throws, and the current test even expects that "is not built in" failure. I'll register Gradient and GradientColorSpace makers in the framework editors file. I'll also include the gradient interact header in the existing parameter test. The interact layer needs some way to open a colour picker for the "edit with colour picker" option. It shouldn't depend on the plugin directly, so I'll inject the picker through SetInteractColorPicker from ColorPicker.h. The callback forwards the colour and title to GetPlugin()->ColorPickerDialog.

I want the hookup in this same initializer, so editors and picker are set up together. GetPlugin is called inside the callback, not during static init. That matters because the plugin may not exist yet when the initializer runs. The test should check that a non-ramp custom type now yields a GradientInteract. It should also check that the editor watches the entry's colour and show-control parameters, index + 1 and index + 2.